The program ships a pack of airfoil files but cannot find where it was installed, so it cannot offer to install them on first start or from the Help menu. It should locate the shipped airfoils whether it runs from an installed location or a build folder.

This file already knows how to find the executable's folder (executableFolder) and the user's home (userHomeFolder), but nothing resolves where the shipped "airfoils" directory lives. The new airfoil-pack commands, owned by the main command object and used at first start and from the Help menu, need that path. I check the compile-time MORVAINE_SHARE_DIR first, since that is the packaged install location. Then I fall back to the executable's folder, which probably covers running straight from a build tree or an unpacked archive. If neither has an "airfoils" directory, I return an empty path so callers can tell the pack is missing.

I pass an error_code to is_directory so a permission or stat failure counts as "not here" and does not throw. I also skip empty folders. I split the logic into an overload that takes both folders as arguments, with a thin wrapper that feeds in the real values, so a test can use temporary directories. The test should pin down four things: the share folder wins when both folders have "airfoils", the executable folder is used when only it has one, an empty share path is skipped, and an empty result comes back when neither folder has the pack.